Several probe-driven panel test fixtures each carry their own near-identical copy of the same machinery. Each one has a result struct holding the probe's output and its lines, plus a Has helper. Each one copies the probe image into the test folder and links the skin archives beside it. Each one launches the probe, waits with a timeout, kills it if it hangs, reads back stdout, splits it into lines and checks the exit code. The copies drift: timeouts differ and helpers get re-declared. I want this shared once so that every such fixture, including the channel strip tests, stays short and consistent.

Today ChannelStripTest derives from PanelMachineTest, and its SetUp copies CHANNEL_STRIP_PROBE to folder_/faderdeck and symlinks res_s.zip and res_m.zip from PANEL_PROGRAM_DIR. Its Probe builds LaunchOptions with a stdout and stderr file per run, counted by runs_. It waits 300 seconds, kills the probe if it has not ended, splits the output into lines and expects exit code 0. Its local ProbeRun holds out, lines and Has, plus a channel-strip-specific Phase. The routing view, commands and main frame fixtures repeat the same code, mostly with a 120-second wait.

I am moving all of this into a shared base, paneltest::PanelProbeTest, with a paneltest::ProbeRun that carries out, lines and Has. InstallProbe installs the probe image, and a Probe takes an optional timeout in seconds. Here ChannelStripTest keeps its own ProbeRun, which now derives from the shared one and adds only Phase. Its Probe wraps the base call, passing 300 so the longer wait this fixture needed stays. The extra seconds argument exists for exactly this: forcing one timeout on everyone would either slow the other fixtures or break this one. Since the local ProbeRun is an aggregate with a base, ProbeRun{base} initializes the base subobject directly and no conversion constructor is needed.

The other fixtures change alongside. Routing view uses the shared ProbeRun as is. Commands keeps Between in a derived struct. Main frame installs without the skin links, because its tests choose their skins themselves. runs_ disappears from each fixture, so the base probably owns the run counter and the per-run file naming. The channel strip tests should behave exactly as before. Their Phase queries still read the same lines, and a hung probe still fails the test with a message and gets killed.